Upload state is process-wide today. There is one shared "NORMAL_T" part queue, one static main queue and one shared HTTP helper. Two clients, or two tests, in the same process end up sharing part concurrency, callback delivery and in-flight counts, so they cannot be isolated or shut down on their own. Each client should own its main queue and part queue, and the tests should check per-instance behaviour instead of a singleton.

At present `util::ThreadPoolUtil::normalQueue()` hands every caller the same `NamedOperationQueue`, named "NORMAL_T" and as wide as `activeProcessorCount()`. `util::MainQueue` works only through statics, `async` and `isCurrent`. One test pins down that singleton: it checks that eight threads all see the same queue address. Helpers such as `settle()` poll the global queue and `HttpHelper::shared()`. Because all of this is global, concurrency limits and "am I on the main queue" answers leak between clients. Once the upload path is driven by explicitly passed queues and a per-client transport, the process-wide singletons have no caller left.

In this file I am deleting the singleton test instead of rewriting it, because the property it guards is exactly what is going away. The width test for a queue built by its constructor still covers the "CPU num" behaviour. The main-queue test now builds `util::MainQueue queue, other`. Its jobs have to report that `queue.isCurrent()` is true and `other.isCurrent()` is false. That pins down that "current" is per instance, not a global flag that any main queue's thread would satisfy. Ordering and the single-thread checks stay the same.

Elsewhere, the shared test support gets an UploadRig. It owns a transport, settings, a main queue and a part queue, and it has its own `settle()` and shutdown. `UploadEvents` takes the queue it should check against. The concurrency test bounds its peak by `rig.partQueue`. I still need to look over the remaining callers of the static API.